The check for whether a send record has a choice of link address is written twice: a private copy in the send-records code and a shared helper that takes a channel it never uses. Callers must pass a channel for nothing. There should be one check, with no unused argument.

In the send-records file a local LaOhneWahl() returns ParAlg.lalg == 0. The shared helper in the dialogs code does exactly the same but takes a const T_ComVar& that it ignores. The send-telegram form passes core::ComVar1. The send-list form passes *ch from EmSeTab. So the answer depends only on the global link address length, never on the channel. Two copies can drift apart, and the unused parameter suggests a per-channel rule that does not exist. I am making the shared one parameterless and deleting the local copy.

I could make the check really per channel instead. But lalg is global, so that would be invented behaviour. The send-records code probably still calls LaOhneWahl, so it now resolves to the shared declaration, and its include still needs a look. In TfmSeLi the ch != nullptr guard stays, because an unknown channel code still hides the link address field. A test should show that both lalg == 0 and lalg != 0 give the same result for any channel.